The slip SMS and slip mail tests each build the same completed weighing slip field by field: slip number, vehicle, charge, gross, tare, net, and their dates and times. Those values are duplicated and can drift apart. The tests should share one definition of that slip, keeping only their own differences.

In this SMS test, completedBoxes fills a SlipTexts by hand: slipNo "15", vehicleNo "MH12AB1234", charge "50", gross "15000", tare "6000", net "9000", and the 05/01/2024 dates with times 10:15 and 11:40. It then sets the mobile number. The mail test repeats the same values and adds its own party, supplier and material. I am moving those shared values into a SlipFixture::completedBoxes() helper under the test support folder. Each test then starts from that helper and overrides only what it needs. Here that is the mobile, which still defaults to "+919800000000".

The slipMessage constant expects exactly these values, so the shared fixture must keep every field the same. Otherwise the expected SMS text breaks. The helper should probably leave mobile, party, supplier and material unset so each test controls them. The existing SMS and mail assertions should pass unchanged, and that confirms the move kept the values.